When the card certificate is turned into a GENCERT request, the start and end years can come out wrong or as nothing at all. A validity time written with an offset is shifted to UTC first, so a stated year can turn into the one before or after it. A time that cannot be read is sent as year 0, without any complaint. GENCERT should carry the years exactly as the certificate writes them. A certificate with a time that is not a well-formed UTCTime or GeneralizedTime should be refused with a clear message before the port is opened, and in the CLI before the PIN is asked for.

Today `GencertFor` fills `startyear` and `endyear` from a local `Year` helper. That helper runs `ASN1_TIME_to_tm` on notBefore and notAfter, adds 1900, and returns 0 when the conversion fails. The conversion normalises to UTC, so a notAfter of "3801010030+0100" becomes a 2037 instant, even though the certificate states 2038. A failure is also indistinguishable from a real value: `GenerateCertificate` opens the port and sends a GENCERT with year 0. The device then gets years the certificate never stated.

I want a reader that takes the years from the time text itself, with no UTC conversion, and reports a malformed time as an error. Such a reader belongs in the x509 library as `StatedValidityYears`, returning a `ValidityYears` pair plus an error, so the CLI can use the same check. `GencertFor` then takes the years as a parameter instead of reading the certificate's times. `GenerateCertificate` calls the reader right after the magic-key check, before `Iface` is opened, and prefixes the error with "certificate: ". The helper, the `<openssl/asn1.h>` and `<ctime>` includes, and `Year` can go. In the CLI, `genCert` should run the same check on the card certificate before `SettlePin`, so nothing is prompted for a certificate that will be refused.

The reader has to get the edges right. A two-digit UTCTime year from 50 to 99 maps to 19xx and from 00 to 49 maps to 20xx. GeneralizedTime may be local, carry a fraction, or use an hour-only offset. Feb 29 counts only in leap years, and hour 24, month 13, non-digits, truncation, an empty string and a four-digit year inside a UTCTime are all refused. Tests should pin each of these cases, check that the error names notBefore or notAfter, and check that nothing reaches the simulator on refusal. A tool mode that supplies a garbage notBefore should cover the CLI path.